Each benchmark keeps its own copy of the code that makes the one Qt application instance. The copies differ in small ways: how they detect an existing instance and how they default the platform to offscreen. All benchmarks should get the application the same way, so running them together or in any order behaves alike.

In this file, `App()` builds a `QApplication` once behind a static. It returns `qApp` if an earlier benchmark made one. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and it never destroys the instance. The other benchmarks each have their own version. Some are `App()`, some are `EnsureApp()` that returns nothing. Some check `QCoreApplication::instance()` and some `qApp`. One inline header version uses `qobject_cast<QApplication*>` on every call. They all mean the same thing, but with several of them in one binary it depends on which ran first, and a fix to one copy would not reach the others.

I am moving this into one shared `bench::App()` in its own header and deleting the local copies. Here I add `using bench::App;` so the existing calls and `LoopUntil` stay as they are. In the other files, `EnsureApp()` calls become `bench::App()`. The header that defined its own inline `App()` now includes the shared header instead. A test should run several of these benchmarks in one process in different orders and check two things: only one `QApplication` exists, and the platform is offscreen unless `QT_QPA_PLATFORM` is already set.